Several lines in this test file run past the column limit the rest of the project now follows: the inner loop that fills the test pattern, the row-by-row memcmp assertion with its failure message, and the long shell command built to read an image back through Pillow. The same kind of long lines appear across the project's sources and tests. They should be wrapped so the file matches the project-wide formatting and reads cleanly in narrower editors and review tools. Behaviour must stay exactly the same.

The file is a set of compose tests. Pattern fills an ie24RGB bitmap with a nested loop whose inner body sits on the same line as its for header. ExpectSamePixels compares two bitmaps one scanline at a time with memcmp and streams "row " and the row index into the assertion. LoadWithPillow builds a python3 command that opens the image, converts it to RGB and writes a width/height header followed by the raw bytes. Each of these lines is longer than the width the other files are also being wrapped to, so this is a formatting pass and not a logic fix. The limit itself comes from the project's formatter settings, which I should confirm rather than guess at.

Wrapping is the right fix, not shortening names or splitting the command string into helper variables. Those approaches would touch logic and would drift again the next time the formatter runs. Here I only move the inner for body onto its own indented line, push the streamed "row " message onto a continuation line, and break the cmd initializer after the equals sign so the concatenated pieces sit at a uniform continuation indent. The one real risk is the string. Adjacent literals must still concatenate into the same text, including the leading space in " f=open(...". The escaped \\n and the quote characters around path and raw must also stay exactly as they are, or the Python snippet would break.

The other files in the project get the same treatment, including switch cases, long calls and trailing comments. Nothing else needs to change. No new test is needed. The existing tests should still pass unchanged, and that is what shows the reflow altered no behaviour, the command string in particular.